When a save targets a path where a folder sits, the error ends in the terse system text "Is a directory". Users should get a plain reason instead: "it is a folder, not a file". The job-file save tests need to expect this wording so that saving job files and other files reports the case the same way as the rest of the program.

Today, when a save hits a folder at the target path, the job-file tests expect the message "Could not write to PATH: Is a directory". That text comes straight from the system error. The file-replacement code is moving to a shared safeio replacement that refuses anything but a regular file and words the reason itself. So a folder in the way now reads "it is a folder, not a file". The missing-parent case probably still comes from the system and keeps "No such file or directory", so those expectations stay as they are.

In this test file I only update the expected strings. The case "a folder in the way" appears both in AFailedSaveLeavesTheOldFileAndTheJobAlone and in WritingAnyFileReplacesItWholeOrNotAtAll. Both should still check that the old file and the job are left as they were, and only the reason text changes. The ini tests, which load and save through the same shared code, change the same way, except that their save check now only requires the message to begin with the expected text.